The planning loop in planWithWorkers keeps two counters for bytes that are already accounted. One is used without a worker pool and the other with one, and every unhashed settlement has to bump both. That duplication is easy to get wrong and makes the progress arithmetic harder to follow. Progress reporting should use a single counter whose meaning is documented for both the pooled and unpooled cases, and the reported numbers should stay the same.

Right now `doneBytes` holds every accounted byte when there is no pool, and `settledBytes` holds only the sizes of entries settled without hashing when there is a pool. `settleUnhashed` adds `progressSize(entry)` to both. `report` picks `settledBytes + pool->hashedBytes()` when a pool exists and `doneBytes` otherwise. The two variables get the same increment in `settleUnhashed`, but `doneBytes` probably also grows on the hashed path when there is no pool. So with a pool, `settledBytes` is exactly what `doneBytes` would be, provided nothing adds hashed bytes to `doneBytes` on the pooled path. I still need to check the hashed-settlement branches to confirm they add to `doneBytes` only when `pool` is null. Otherwise, dropping `settledBytes` would count hashed bytes twice with a pool.

The plan is to delete `settledBytes`, have `report` use `doneBytes + pool->hashedBytes()` when pooled, and write a comment on `doneBytes` that explains both meanings. That is less state than keeping two counters in sync. Reported byte totals should not change. A test with several workers and a mix of unhashed and hashed entries should check that the progress `done` values never exceed `totalBytes`, and that they end at the same figure the single-worker run gives.